Several source files, including this parser file, its tests, a number header, the record-filling code and a benchmark generator, do not match the project's formatting rules. Many lines run past the configured width, case labels are crammed several to a line, and a requires clause is laid out differently from what the formatter produces. A formatting check or a later blanket reformat would therefore flag or churn these files. Bring them in line with the formatter's output so they are clean. Nothing about parsing behaviour, error codes or test expectations should change.

Many lines in the parser are wider than the formatter's limit. Examples are the memcmp test in literal_rest, the fail(peek_error(...)) calls in end_seq and end_map, the walk_scalar signature, and the long visited(...) return for short plain strings. Inside walk, several ternaries pick between ErrorCode values such as EofWhileParsingObject and EofWhileParsingList, or ExpectedObjectCommaOrEnd and ExpectedListCommaOrEnd, and these also spill over. The digit cases in walk_scalar are packed five to a line. The requires clause on the ValueTextOf specialization is indented as a single line. None of this is wrong for the compiler, but it does not match what the formatter emits, so any run of it or check against it would report these spots.

I am going to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only guess at the configured style and drift again next time. It also leaves the question open of whether other files match. Letting the tool decide keeps the result reproducible and lets a later check stay quiet. Because of that, I take its choices as they come. It puts every case label on its own line. It breaks ternaries before the colon with the alternatives aligned. It moves the requires clause to column zero with the inner requirement on its own line.

One spot comes out looking odd. In Cursor::skip_whitespace, the formatter reads the comparisons around static_cast<unsigned char> as template brackets and tightens the spacing to i<n&& and (p[i])> ' '. This changes only whitespace. The tokens and their meaning are unchanged, so the early return for a non-blank byte behaves exactly as before. I leave the formatter's output in place rather than fence the line off with format-disable comments. It still reads correctly, and a fence would be one more exception to maintain.

The same pass touches other files, and each change is pure rewrapping. In the plain-reference tests, the for-range initializer lists, the stems vector, the memmove comparison loop and the plain-run scan get broken up. The long literals vector in the number quick-path test is reflowed. In the number header, the signatures of skip_digit_run and skip_number_quick wrap, and the digit lambda in skip_number_quick spreads over several lines. RecordFiller's constructor and its one-line boolean, number and record_type members wrap too. In the benchmark generator, the kPieces table is laid out in columns and the snprintf calls are split. I need to make sure the formatter leaves string literal contents untouched in these tables. The benchmark pieces and test stems must stay byte-for-byte the same, or the data the tests and benchmarks use would quietly change.

The edge cases are the places where reformatting could alter meaning. The case labels must keep their fall-through into the single number branch. The requires clause must still constrain the specialization the same way. Ternary precedence must be unchanged where the formatter breaks inside a fail(...) call. The one in walk that combines M == Mode::Skip && object is the one to read carefully. No identifier, literal or operator should differ, only whitespace and line breaks.

For verification, I expect no new test, because behaviour is not meant to change. The existing suite should pass untouched, including the number quick-path and plain-run reference tests. A formatter check run on these files should now report nothing. Comparing the compiled objects before and after would be a cheap extra confirmation that only layout moved.